The test suite repeats itself. Several tests check behaviour that other tests already cover, or spread one check over many separate assertions, so it is longer and slower to read and keep up than it needs to be. In the object-links tests, drop the case that only repeats what is checked elsewhere. Coverage should stay the same while the suite gets smaller.

I am trimming redundant cases across the tests, and in the object-links file one case stands out. AnObjectDeletedByAnotherProgramGetsNoLinkWhileAnObjectBeingAddedDoes builds a book, stores a link to object 7, and has a second program delete object 7. It then expects AddObjectLink to throw ObjectChangedElsewhere with the Deleted reason and the "удалён другим пользователем" message, leaving no rows in LINKS. Finally it adds a Reserved link for object 8 and expects it to be stored.

Most of this probably overlaps with other tests. The deletion-by-another-program path is next to DeletingAnObjectWhileAnotherProgramLinksItTakesThatLinkToo, which stays. The Reserved link for an object still being added probably runs through the editor tests. Before I delete the case, I still need to confirm three things are asserted somewhere else: the Deleted reason, the message containing "удалён другим пользователем", and the "no link stored" outcome. If any of them is not, I should move that assertion into a surviving test rather than lose it. The other test files get the same treatment: merge paired assertions, fold quoted-name checks into the pictures test, and drop re-checks that repeat earlier ones. Nothing in production code changes. The suite should still pass, with fewer cases.